The play tests cover the mouse and typed commands, but not the keyboard or assistive use, so nothing stops these from breaking. Tab should go round every control in a fixed order and show a visible focus mark. The arrow keys should move the speed slider. A screen reader should get useful names, for example for squares, panels, dice and the dice-count table. A whole turn, including menus and options, should work with keys only. While a Strong computer player is thinking, the window should still answer clicks and close promptly. These tests also repeat setup and overlap with each other, and should be tidied.

This file holds tests for closing the window mid-turn, a paused player, the space bar, the prompt's look and the prompt keeping the keyboard through clicks, plus a four-computer game played to the end. Several tests build their settings in three or four lines and schedule actions with an `after` helper. The prompt's colours and dice are checked in one test and its keyboard grip in another, with the same players and dice. Nothing checks Tab order, focus marks, accessible names or roles, key-driven menus, or whether a Strong level starves the event loop.

I start by tightening what is here. `Sandbox` takes a `UserSettings` built with designated initializers, and `QTimer::singleShot` replaces `after`. I merge the two prompt tests into one. It checks the prompt text, the blue base with white text and the dice faces, then checks that typed keys land on the command line, now requiring exactly "3=6" rather than a suffix. The paused test now checks the prompt inside its timers, so it no longer needs a captured local for the prompt. The pacing-wait space-bar test and the play-to-the-end test go from this file. Before I delete them, I want to confirm their ground is covered elsewhere, probably in the close and pause tests, or that losing it is acceptable.

For Tab order, I expect focus to start on the command line. From there it should go to Start, the four player option buttons, the speed slider, the moves list's focus proxy, and back to the command line. Two Shift+Tabs should land on the slider, and Left should lower `SpeedRange` by one, showing " 1.5 secs". Comparing a grab of Start with and without focus tells me a focus mark is drawn, without tying the test to any style's pixels. The accessibility checks cover several things. Start's role should be Button. Player 3's options should be named "Options, player 3" and offer a press action. Squares should be named like "Square 4: empty", and after the move "2=9" it should become "player 1, piece 2". The panel should read "Player 1: person, to move" and the die "Player 1 die 1: 6", as a Graphic. The dice-count frame should be a table of six rows by four columns, with headers like "6's" and "P1". The slider's description should give the pause.

The keys-only game needs real menus. I use a dialogs subclass whose `popupMenu` runs `menu->exec` and records where the menu opened. A timer then presses keys in the active popup, because `exec` blocks. The Start menu should open at Start's bottom-left corner. Scripted dice make the arrow previews predictable. Right and Left step between pieces, Up and Down step between options and wrap round, and Enter moves. I then cover Tab to player 2's options, a menu pick and Space to confirm, which should ask "Remove Player 2 ?". Ctrl+S should report saving at the end of the turn, and Ctrl+Q should ask to quit and close the window.

For the Strong test, I set all four players to Strong at the shortest pace. After 200 ms I click a player's options and dismiss the menu; getting the click in at all shows the loop is being served. I close the window at 3000 ms. A whole game might finish before that, and its restart would clear the log. So the answerer to "restart?" records the longest log seen, and I require that log to exceed 10 lines. Once the window is hidden, thinking times for player 0 should have been recorded.

The edge cases are timing. A popup may still be open from an earlier step, so the press helper first closes leftovers. Closing uses `QTRY_VERIFY_WITH_TIMEOUT`, so a slow machine does not fail the test on a fixed sleep.